Three corpus files still come out of anonymisation with personal data left in them. The final check catches this and refuses to save, so users cannot anonymise those files at all. The affected files are book_352p_cropbox.pdf, latex_14p_annotations.pdf and pl_praca_dyplomowa_pdftex_37p.pdf. The corpus test currently exempts them. Every file should come out clean, and the test should require it for all files.

The corpus pipeline test keeps a KNOWN_REMNANTS list of three files. For any file on that list it skips the assertion that the verification result is clean. According to the comment, the check still finds names in link targets of the thesis, in page text of three book pages, and in some object not yet traced. Every save path refuses a file that fails verification, so for users these three PDFs simply cannot be saved. The fix belongs in the sanitiser. It has to rewrite named destinations, which probably means rebuilding the name trees with replaced keys. It also has to scrub text strings and names in other objects by walking the whole xref. The report then gains destinations and other_texts counts, and total() and the JSON output include them.

Once the sanitiser handles these cases, I drop the exemption list entirely rather than trimming it. Every file must then pass `o.verification->clean()`, and any future remnant fails loudly. Unit tests with small hand-built PDFs should check that names hidden in destination keys and in unrelated dictionaries get replaced. Those tests can use a shared helper that builds a PDF from a map of objects.